Two test files each carry their own copy of a helper that strips the Compactor's time lines (entries beginning " [" and ending "]") from the list widget's history before comparing. The copies can drift apart. I want one shared definition that every widget test uses, so the filtering rule changes in one place.

In this test file `sinHoras` walks the lines and keeps every one that does not both start with " [" and end with ']'. `agrega` applies it to `widgettest::textos` of "List1". Another test file has a second copy that matches the same condition using narrow string literals rather than the `u` ones. The two behave the same today, but nothing keeps them in line. The obvious home is the `widgettest` namespace, next to `textos`. The copy there would be an inline function in a header, so it needs no extra compilation unit. I keep the `u"..."` form of the literals.

Here the local function goes, and `agrega` calls `widgettest::sinHoras` instead. The other file drops its copy too, and its callers probably need qualifying or a using-declaration, so I should check them. The rule itself does not change. A line needs both the prefix and the closing bracket to be dropped, so a message that only ends in ']' stays. The existing add-file comparisons should keep passing unchanged, and that pins it down.